Several test files and at least one header have drifted from the project's code style. Include blocks are out of alphabetical order, some lines run past the column limit, and braced initializer lists are aligned by hand in ways the formatter would not produce. Running the formatter on any of these files therefore churns unrelated lines, which makes real changes harder to review. The files should match the formatter's output exactly. Nothing about what the tests check, or about any declaration's meaning, should change.

This test file drives compila_scenario and mostra_scenario with the document options, and it has fallen out of the house style. The include for tools/scenario_prova.h sits before tools/compila/comando.h, which breaks the sorted order within its block. The testata_carica initializer pads its pairs unevenly. Several calls run past the column limit: the signature of confronta, the in_processo calls that build c and m, the EXPECT_EQ on the overwrite run with --numero-treno 9, and the taciuto call with --senza-avviso nome-tagliato. The streamed << rifiuto.diagnostica hangs off the closing argument in a way the formatter would not keep, and the vector of argument lists in HeaderOptionsWantDocuments is indented by hand.

The cause is that these lines were written or edited without running the formatter. Probably the project has a clang-format setup. The other files that need the same treatment show it applies to more than this one. The header declaring testata_documenti has misaligned trailing comments and a wrapped signature for righe_scheda_scenario. Another test has costruzione/memorizza_percorso.h out of order among its includes. Others have over-long EXPECT_EQ lines and hand-aligned std::array and std::map initializers.

I'll regenerate each affected file with the formatter rather than fix lines by hand. Hand edits would only guess at what the tool wants, and the next run would move them again, which is exactly the churn this is meant to end. For the include, the formatter simply puts tools/scenario_prova.h after tools/mostra/comando.h. The same applies to testata_carica: it gets the column alignment the tool picks rather than one I choose. Long calls break after the assignment or the opening parenthesis. The stream insertion moves onto its own continuation line under the assertion.

The one thing I must watch is that nothing but whitespace and include order changes. Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. The headers here should be self-contained, but a full build will confirm it. String literals broken across lines must stay byte-for-byte the same. That includes the error-103 message split over adjacent literals. The argument vectors passed to in_processo must keep their order and contents, because the tests compare exact exit codes, 2 for refused runs and 0 for the allowed ones, and exact output text.

Trailing comments need a look after reformatting. The tool may move them to a new column, but they must stay attached to the same statements. For example, "a tie goes to the even half minute" stays beside its ora_documento assertion, and the units comments on massa and velocita_marcia stay on their members in testata_documenti. The header's declaration of righe_scheda_scenario only rewraps. Its parameters and types stay as they are, so no callers need to change.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite: it should build and pass unchanged, covering BuiltInScenarioGivesTheGeneratorsDocumentsFromTextAndBinaries, ExistingDocumentsAreReplacedOnlyWhenAsked, ANameCutIsAWarningCountedAndSilencedByName, HeaderOptionsWantDocuments and the others. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, probably through whatever format check the project runs.